Per-subject ROC aggregation currently decides in two places whether to average over biological replicates first. The caller scans the entries for an assigned replicate number, then tells the aggregation which mode to use. This duplicate decision should go, leaving one rule that gives the same per-subject values whether or not any replicate number is assigned.

Today perSubject walks all entries and sets byBioRep when any entry has a bioRepId above 0. It passes that flag to aggregateReplicates, which picks a one-level or two-level average. Every replicate already goes in with std::max(entry.bioRepId, 0), though, so all unassigned numbers (0 or less) fall into one group per ID. When no entry has an assigned number, each ID therefore has exactly one replicate group, and a two-level average should collapse to the one-level average. That makes the flag redundant, so I'm dropping it and calling aggregateReplicates without it. The function's signature and any other callers then need updating, and I still need to check that its body always does the two-level path. I'm rewriting the comment to say the one-level case falls out naturally.

The collapse needs checking under rootMeanSquare too. The outer step over a single group should return that group's value unchanged, and I need to confirm how the outer step handles a single non-negative RMS value. Missing values also need a look. A test should cover a feature without a value in the positive class: its row shows "n/a", the combined row is also "n/a" and gets no plot, and the valid feature still plots.